The xrun test witness still counts every period its JACK process callback runs, but the tests now compare recorded signals against the frame time they began at. The count is unneeded work in the callback. The witness should only carry what the xrun tests use.

Right now XrunWitness::process bumps periods_ with a fetch_add on every callback, and the header exposes it through periods(). The signal tests are moving away from arming a per-period comparison. Instead they record inputs on demand and note the frame time the recording began at. So I expect nothing needs to know how many periods the witness has processed. SignalClient keeps its own periods() counter, and that is the one to wait on if a test needs cycles to pass. I'll drop the atomic, the accessor and the increment. That leaves process doing only the deliberate overrun sleep.

Dropping the counter also removes both uses of std::uint64_t in the header, so I'll remove the <cstdint> include. However, overrunMicros_ is still std::atomic<std::int64_t>. I need to confirm it still compiles, probably through <chrono> or <atomic>. I should also search the tests for any remaining call to XrunWitness::periods(). There isn't really any behaviour to pin down beyond the existing xrun tests still building and still provoking overruns.